The song model and its store still use Apple Music–specific naming: `appleMusicID()` and `SourceKind::appleMusic`. Persistence is exposed as a generic `context()`. The test for adding a search result should use the vendor-neutral catalogue terms and the song-store accessor, so it keeps compiling and checking the same behaviour.

Today the test clicks the second result row in the pick-search pane and expects four songs. It then finds the new song by `appleMusicID()` equal to "102" and checks its title, that its `sourceKind()` is `SourceKind::appleMusic`, and its genre. Finally it asserts `store.context().hasChanges()` is false, meaning the add is saved right away. The model is being made neutral about its source, so the identifier accessor becomes `catalogueId()` and the enum value becomes `SourceKind::catalogue`. The rig's store probably exposes its persistence through `songStore()` instead of `context()`, and the test has to follow each of these renames.

Nothing about the behaviour changes. The lookup key "102", the "neon Two" title, the jazz genre, the count of four, and the no-pending-changes check all stay the same. I still need to check other tests and fixtures that build catalogue songs, since they probably use the old names too.